The simulated gateway does not recognize the report commands (AT&L, AT&C, AT&CR, AT&TIN, AT&TOUT) or the counter resets such as AT%TGALL=0,0,0,0. They come back as unknown, so clients that read logs, call records or statistics cannot be tested against it.

Today parseCommand checks the listing commands first. Anything left over goes to parseWrite, which handles forms like "%S70=value". If that fails too, the command stays Unknown. So "&L" and its siblings fall through to Unknown. "%TGALL=..." is worse, because parseWrite might try to treat it as a register write. I need a Report kind that carries a ReportId, taken from reportForCommand in the new reports header. I also need a SetCounters kind that carries a CounterSet and the raw text after "=".

Order matters here. The counter check has to run before parseWrite so that "%TGALL" is never mistaken for a register key. The name between "%" and "=" is resolved with counterSetNamed. If there is no "=", or the name is not a known set, parsing falls through. The header needs the report and counters fields, and Device has to execute both new kinds. Tests should check that each report command maps to its ReportId, that "AT%TGALL=0,0,0,0" gives SetCounters with value "0,0,0,0", and that "AT%S70=" still parses as a register write.